The controllers' presets record keeps the current preset's id and name as two separate loose fields, `currentPresetID` and `currentPresetName`. The rest of the code treats a preset as a single id-and-name pair. Because the record doesn't match, every place that reads or writes it has to copy the two fields one at a time. That makes it easy for the id and name to drift apart. I want the record to hold the current preset as one pair, with the same id/name shape the presets manager uses. Behaviour must stay the same: the editor starts from the plug-in's record, writes changes back, and the value survives storing and restoring the plug-in state.

Right now the `MControllerEditor` constructor seeds `fPresets.GetCurrentPreset()` from `fControllers->presets.currentPresetID` and `currentPresetName`. `CopyCurrentPreset` copies both fields back, and it runs from the deferred event after the presets' change event fires. The preset manager already models the current preset as something with `.id` and `.name`. The stored record is the odd one out, with two flat members.

I'm replacing those two members with one `current` member of the presets record, carrying `id` and `name`. Every access changes from `presets.currentPresetID` to `presets.current.id`, and the same for the name. I'll keep field-by-field assignment in the editor rather than assigning the whole struct. The preset manager's type and the record's type may not be the same type, so this avoids depending on that. Whatever code stores the record with the plug-in's XML state must move to the new member too. The serialized keys probably should stay unchanged so older saved states still load. That needs a look where the record is written and read, along with any other users of the old names.

The existing test `TheCurrentPresetIsThePluginsRecord` should only need the renames, and it should keep checking the same things. The editor should pick up "Live~Pads"/"Pads" at construction. After the change event fires, the record should still say "Pads" until `ProcessEvents` runs, which shows the copy is deferred. After that it should read "Live~Keys"/"Keys". Finally, storing through `XMLStoreContext`, then clearing `current.name` and restoring, should bring back "Keys". A null `fControllers` still returns early, so that case stays untouched.